When the reference series is flat and the closes cycle through a few ticks, the Cointegration indicator's ADF statistic comes out huge, around 1e14 to 1e17, instead of 0. In exact arithmetic the regression fits the residuals perfectly, and what remains is only rounding. The statistic should read 0 in these cases. Windows that leave a genuine residual must stay as they are.

At present `adf_statistic` returns 0 only when there are too few rows or the system is singular. With a flat reference there is no hedge, so the residuals are just the closes minus their mean. If the closes repeat every q bars with q <= p + 1, the lagged level and the p lagged changes reproduce them exactly. The residual sum of squares is then rounding noise, and the coefficient divided by it gives an absurd t. Thresholding the residual sum is unreliable, because the size of the roundings varies. I want to decide on the pairs themselves, the way KRatio and Granger now do, and add a const `adf_fits_exactly()` that returns false whenever it cannot decide.

There is one edge case. When q = p + 2, the fit is exact only if the residuals sum to zero over a cycle. That holds when the window's mean equals a cycle's mean, and I compare q·Σ(first r) with r·Σ(first q) exactly using ExactSum. The header comment on `adf_statistic` needs to mention the exact-fit case. Tests should cover cycles that are exact, including a three-tick cycle over 20 bars where the mean matches, and one where the mean differs and the true statistic survives.